When the command-line chart exporter is given a file name that does not open, it quietly writes an image of bare axes and exits 0, the same as a window shows a missing file. On the command line that name is usually a typing mistake, and a plausible-looking image hides it. The tool should report that it cannot open the file, write no image, and exit with status 1. The usage text should say so.

Right now main checks the arguments, works out the layout and scaling, and goes straight to drawing. The drawing code opens the file itself and treats a missing file the way a window does: the axes get drawn, no curve, no fault. So a typo in FILE produces a successful exit and an image that looks like an empty chart. I don't want to change the drawing routines. The windows rely on that quiet behaviour, and a fault there would leave a half-drawn image anyway. Instead I'll probe the file up front. I open a NumberInputStream on it and check whether State() is StreamState::Failed, after the layout and scaling are settled but before any canvas exists. If it failed, I print "cannot open" with the quoted name to stderr and return ExitFault, so nothing is written.

The check has to stay at open failure only. Short files, malformed tokens and long files still draw and exit 0, just as a window takes them. The usage text has to list this new case under exit status 1. Tests should cover several things. A missing input gives status 1, the message on stderr, and no output file. An unwritable output path still gives its own "cannot write" failure. Short, malformed and 150-sample files draw and succeed.